When the game folder has no pack holding vtbin\vtcfg.vbn and no script compiler at system/VTCom/VTCom, the engine gives no clear reason. The person gets no word on which folder was searched, what was looked for, or how to fix it. Before that happens, the engine should explain the problem in a message box and on standard error. The message should name the program's folder, say how many packs were found, and say whether loose vtbin data is present. It should also say what to place there.

Today RunScriptCompilerStep just calls RunScriptCompiler(EngineInitOnce). When neither a usable pack nor the compiler tool is present, nothing tells the person why the game cannot start. The library notices that follow probably describe the bridge failure, not the missing data. This step probably runs only when no mounted pack supplied vtcfg.vbn, so it is the right point to check. I still want to confirm that ordering against PackMountStep and the caller. The information needed is all at hand here: EngineProcess.ExeFolderReal gives the game folder, PackIndex.packCount gives the pack count, and PlatformFileResolve plus PlatformFileStat can look for the compiler and for a loose vtbin folder.

I keep the explanation in a small helper called from the step, not inside RunScriptCompiler. That function is shared engine logic, and the message belongs to the startup sequence. The helper stays silent when the resolved kCompilerToolName exists and is not a folder, because then the compiler can run and nothing is wrong. Otherwise it checks whether vtbin is a folder so the text can say the loose files are there or missing too. The path goes through PlatformUtf8ToCp932, since ErrorBox probably takes CP932 text. An empty folder is shown as ".". The helper only reports. It does not change the return value, so the existing failure path still runs after it.

Edge cases to watch are a path that is not ASCII and a quit signal arriving before the box. The platform box code now handles both: non-ASCII text goes to the engine's own box, and no box opens after a quit signal. Tests should check that with no packs and no compiler the message names the folder and shows the pack count of 0. With the compiler present, no box should appear. The vtbin wording should follow whether the folder exists.